The data grid's filtering has three problems. Column filters and search-to-filter honour the dataset's own case rules, so LIKE and "=" treat case as significant, while users expect the grid's filters to ignore case, and the grid's filter-case option does nothing. The funnel buttons and filter boxes in the title area go stale when the dataset switches to different fields with the same column count, or when the funnel and text-bar options change. Tearing down or rebinding the grid can deliver data-source signals into a grid that is being destroyed. All three should be fixed.

Today `SetFilterForField` and `FilterBySearch` hand the composed text straight to `ApplyDataSetFilter(*m_dataSet, …)`. The dataset keeps whatever `filterOptions()` it already has, and its LIKE and "=" compare case-sensitively. `OptionsEx2.Filters.FilterCaseSensitivity` exists on `TOptionsFilters`, but nothing in these paths reads it. I want one private helper, `ApplyFilterWithCase`. When the setting is anything other than `fcsDoNotChange`, it brings `caseInsensitive` in line with the setting, calling `setFilterOptions` only if the value actually differs, and then it applies the filter. The grid's default should be case-insensitive, so `TOptionsFiltersEx` sets `fcsCaseInsensitive` in its constructor and leaves the base struct alone. `fcsDoNotChange` remains a way to keep the dataset's own behaviour. Any other callers of `ApplyDataSetFilter` in the grid probably need the same treatment and still need a look.

For the header, `DataSetChanged` rebuilds only when `m_header->count()` differs from the number of `TxComboBoxExFilter` children, or when the dataset is inactive. That test is weak. With the text bar off there are no boxes, so any non-empty header rebuilds every time. If the dataset swaps to different fields with the same column count, nothing rebuilds, and the funnels and boxes keep pointing at the old layout. `sectionCountChanged` rebuilds unconditionally. Toggling `FunnelBtn` or `TextBar` goes through `RefreshLayout`, which only lays out the existing controls. My plan is to give the header a key built from the two option flags plus each column's field name, and store the key in `RebuildControls`. `RebuildControlsIfNeeded` then compares against it. `DataSetChanged`, `RefreshLayout` and the `sectionCountChanged` connection all go through that method. I am keying on field names rather than field pointers. Reopening the same query usually yields the same names, so the typed filter text survives without extra rebuilds, and a missing field becomes an empty string.

For teardown, the destructor calls `m_source->setDataSet(nullptr)`. That can itself emit change signals into a grid that is partway through destruction, and I don't see the object being released here. I'll disconnect the source from `this` and then delete it. `BindDataSet` already deletes the old source, but it does so while it is still connected, so it needs the same disconnect first. Whether the source is parented to the grid still needs a look, so that the explicit delete can't clash with Qt's child cleanup.

There are edge cases. A column with no field should compare stably in the key. When the dataset becomes inactive, the old code forced a rebuild; now a rebuild happens only if the key changes. The retry path in `SetFilterForField`, which applies again with `showErrors` true, must also use the helper so the case setting holds on both attempts.

Tests should check four things. A LIKE filter on mixed-case data matches regardless of case by default. `fcsDoNotChange` leaves `filterOptions()` alone. Swapping to a dataset with the same column count but different field names rebuilds the controls, while reopening with the same names keeps the typed text. Destroying or rebinding the grid emits nothing into it.